The window layout helper, window_layout.exe, prints a line for every direct child of the window: class name, control ID, kind, position and size in client coordinates. The end-to-end test only needs the window size, the client size and the size of any picture the window shows. The rest ties the test to control IDs, class names and positions that may legitimately change. I want the helper's output cut down to just window and client sizes plus one size line for each static control that shows a picture, so the layout check stays focused on what matters.

Today `main` prints the frame and client sizes. It then runs `EnumChildWindows` with `PrintChild`, passing the window as the parameter. That callback skips anything whose parent is not the window, such as an edit box's scroll bar. For each direct child it maps the window rect into client coordinates and prints class, `GetDlgCtrlID`, a "bitmap" or "-" kind, and X, Y, width and height. A control counts as a picture when its class is "Static" and its style's `SS_TYPEMASK` bits equal `SS_BITMAP`. Most of that is detail the end-to-end check has no need to pin. Every consumer of those lines has to parse fields it then ignores, and it breaks when ordering or IDs shift.

I'll replace the callback with one that keeps only the picture test and prints "picture WIDTH HEIGHT" for each match. Width and height don't depend on the coordinate origin, so the mapping into client coordinates goes away, and the window handle no longer needs passing as the parameter. I'll also check `GetWindowRect`'s return value so a failed call prints nothing rather than an uninitialised rect. Once the parent comparison goes, `EnumChildWindows` reports every descendant, so a bitmap static nested inside another control would also be printed. That probably doesn't matter, since a static only counts when its style says `SS_BITMAP`, but it is a change in what gets reported.

The header comment has to describe the new format: the window/client line, then one picture line per bitmap static, and exit 1 when the title isn't found. The script or test that reads this output, probably on the Linux side alongside xdotool, still needs a look. It must match "picture" lines instead of "child" lines and compare picture sizes rather than child positions. It should still check that a picture is reported at all, so a missing bitmap fails rather than passing silently.